Corner refinement during auto-alignment runs on the binarized (and, in the corner-by-corner step, dilated) working image. That image has lost the grey levels at the edges, so sub-pixel refinement has almost no gradient to use and the corner positions come out coarse. Corners should still be found on the binarized picture, but refined against real intensities, normalised between the black and white references.

In CornerByCornerStep I threshold with BinarizeByRatio, dilate f.work, find the lit corner with FindChessboard, and then call RefineCorners on f.work twice. The second call refines the single point that goes into collectedGrid. The full-board search in the other file does the same. Sub-pixel refinement fits edge gradients, but a 0/255 picture that has also been dilated has only step edges, shifted by the dilation, so the result is a pixel-level guess at best. Detection should stay on the binary image, because that is what makes the search robust. Only the refinement input needs to change. I'll build a grey image from the colour frame's alignment channel inside alignmentRoi. It is scaled per pixel so the black reference maps to 0 and the white to 255, clamped. Pixels outside the rect, or where white is not above black, are set to 0. Normalising matters because illumination varies across the field.

I'll declare the grey Mat before the search so that both refinement calls can use it. I fill it only when a corner is found, and the second call probably runs only in that case too, which is worth confirming. Tests should pin down the mapping. With black 40 and white 200, a colour value of 120 gives 127, integer division truncating. Values at or below black give 0, values at or above white give 255, and references with zero or inverted contrast give 0. Pixels outside the rect stay 0, and the output is sized to the colour frame.